Today, if the kernel refuses to arm the boot-clock one-shot timer, the timer silently never fires, and the hourly loop that sleeps on it stops for good. It should still fire, on an ordinary clock if need be, and the journal should note the problem once per process.

The timer header promises a one-shot on CLOCK_BOOTTIME, built from a timerfd (m_fd) watched by a QSocketNotifier, so that sleeping through suspend still counts. When timerfd_settime fails, nothing ever becomes readable on the descriptor, so timeout is never emitted. Anything awaiting sleepOnBootClock hangs, and the hourly loop dies with no trace. I keep the boot clock as the first choice and, on failure, arm a QTimer (m_fallback) for the same duration. That timer stops counting during suspend, which is worse than the boot clock but far better than never firing. The journal gets a single line for the whole process, not one per failure, because the loop re-arms every hour and would flood it. The header comment on start() needs to say all this.

Because the failure is hard to provoke, I add a static failArmingForTesting switch. Re-arming has to cancel whichever timer is not in use, so that once the kernel accepts again the fallback does not also fire. The test should pin down several things. The fallback waits at least the requested duration and fires once. sleepOnBootClock completes while arming fails. Exactly one log line appears, starting with "Couldn't use a timer on the boot clock (timerfd_settime: ". A later successful arm fires only once.